The sphere overlap volume is only checked against a few hand-picked cases. Random radius and distance pairs, checked against an independent estimate, are wanted so that errors in untested configurations show up. The result should also not depend on which sphere is passed first. Without such a check, a formula slip in an unexercised branch could go unnoticed.

The existing SphereOverlap tests cover chosen volumes, but nothing checks sphere_overlap_volume on arbitrary pairs. A closed-form lens volume has several regimes: disjoint spheres, one sphere inside the other, and partial overlap. A slip in one of them could hide behind a few picked cases. I want an oracle independent of the formula, so I use a Monte Carlo estimate produced by a script. It samples points in the smaller sphere and counts those inside the larger. Each data row stores r1, r2, d, the estimate and its standard error, and the test allows five standard errors plus 1e-9. The small absolute term keeps the tolerance above zero when the estimate is exact, as for disjoint spheres.

The test reads the data file from VOK_TEST_DATA. It skips comments and malformed lines and counts the rows. It expects exactly 12 pairs, so a truncated or missing file fails rather than passing vacuously. It also requires swapping r1 and r2 to give exactly equal results, since the formula is symmetric.